The same ball-chasing routine is copied in three places: the basic move, the goalie's offensive intercept, and the defensive mark move's tackle-or-intercept. Each copy runs the intercept and then picks a neck action based on the ball's distance. These copies can drift apart. I want one shared chase used by all three, with each behaving exactly as it does now.

Today three behaviours end their intercept branch with the same block. That block runs Body_Intercept2009 with true and an invalidated point. It then sets Neck_TurnToLowConfTeammate when the ball is closer than the server's visibleDistance, and otherwise sets Neck_TurnToBallOrScan(-1). Bhv_BasicMove::execute, Bhv_GoalieBasicMove::doOffensiveIntercept and Defense_MarkMove::tackleOrIntercept each hold their own copy. Bhv_BasicMove already exposes a static helper, is_intercept_turn, and the other two behaviours can include its header. So I'll add a second static on that class that takes only the agent and reads the world model from agent->world(). I'll leave out the world model parameter that the callers already have. The callers keep their early returns and return true after the chase, so control flow doesn't change.

In the goalie file I need to include the basic move header. I can also drop the now-unused Neck_TurnToLowConfTeammate include there. The mark move file can drop both the intercept and the low-confidence-teammate neck includes. The basic move source must include them instead. A test should check, for a ball just inside and just outside visibleDistance, which neck action each caller gets. The comparison is strict less-than, so a ball exactly at visibleDistance should still get Neck_TurnToBallOrScan.